Each settings object reads and writes its scalar values with hand-written, element-by-element code. Every field is named separately in init and again in apply, and the two can drift apart. We want each object's scalar settings declared once and read and written from that single declaration. The XML written should match today's.

Right now InputValidationObj keeps four extra XMLNode members: formValidation_, formCleanup_, cookieValidation_ and cookieCleanup_. init fills each one through ensured() and then reads every flag and cleanup count by hand, using ReadFlag for the flags and VarToLong of GetNodeText for days, hours, minutes and seconds. apply probably mirrors this. So each field appears twice, with its path spelled out as a string. I'll move the fields into a per-object table of setting IDs paired with member pointers, and expose it as a static settings() accessor. The header only forward-declares the SettingFields template, so the header stays light.

Since the table reads and writes from the root, the four cached container nodes are no longer needed. init still has to make sure the containers exist, using EnsureChildElement. The filters node stays as it is, because the filters are handled by hand. The cleanup-age entries carry an extra flag, probably for months that belong only to the engine. I still need to check how that flag is honoured. Tests should cover reading and writing each flag and each cleanup count, the order of elements within each container, and missing containers being created.